Several source files have lines that run past the project's line-length limit or do not match the formatter's layout, such as the readExhibit call in showExhibit. The code should be laid out as the formatter produces it, so format checks pass and later diffs show only real changes.

In showExhibit, the result of readExhibit goes straight into window->setPicture. Its arguments are aligned under readExhibit's opening parenthesis. That deep alignment pushes the argument that picks PICT1 or PICT2 past the line width. The other touched files have the same kind of problem: long ternaries, long argument lists, QStringLiteral(...).arg chains, and an aligned initializer table. I could shorten the line by pulling the picture name into a local variable. But that changes the code's structure just to satisfy layout, and it would not match what the formatter itself produces. So I keep this purely a whitespace change: break right after setPicture( and let readExhibit sit at a continuation indent, with its arguments aligned under its opening parenthesis.

Nothing about behaviour should move. Argument evaluation and the call to showModal stay exactly as they are. The formatter's alignment of the nested ternary and the initializer in the other files probably needs to shift by a space or so too. There is no behaviour to test. What should hold is that running the formatter over the tree reports no further changes, and that the build and existing tests are unaffected.